When registering a CORBA object whose IOR file cannot be created, for example because a directory already sits at that path, the user gets only an assertion trace. The failure should be reported as "Cannot write <path>: <reason>", matching how the other file writes now report it. A failed attempt must leave no stray files beside the target, and the object must still be bound in the naming service.

Today, when qelm_register_object cannot open the IOR file, the only trace in the log is the assertion "f_ior != 0". Nothing in the log says which file failed or why. Other writers in the project, such as the environment file and the distribution settings, now produce "Cannot write <full path>: <reason>", with the reason being the system error text. Registration should log the same form. With the directory case the reason would read "Is a directory". I plan to keep the existing assertion line so that the current expectations still hold. Registration must also still bind the object.

The other writers now replace their file in one step, probably by writing a temporary sibling and then renaming it. If the IOR writing follows that pattern, a failed attempt could leave a "Blocked.ior.<something>" file next to the directory. The test should therefore check three things: the exact message ending in a newline, that the blocking path is still a directory, and that no entry in the directory starts with "Blocked.ior.". The test needs <filesystem> for these checks.